When a game ends and the play-stats file cannot be written, because the state directory is read-only on a locked-down cabinet or the disk is full, the failure escapes from the game-ended handling. The play should still count in the list for this session. The write failure only needs reporting once, and the first launch already reports it.

Today TForm1::GameEnded calls RecordPlay with PlayStatsPath(), the game, its start time and the elapsed seconds, and uses the stats it returns. RecordPlay creates the directory, takes an exclusive lock on a ".lock" file, reloads the stats under that lock, adds the play and writes the file back. It throws platform::WriteRefused when the lock cannot be taken, and probably throws on the other write failures as well. GameEnded catches none of these, so one refused write stops the update of the view and selection after that game.

I will catch Exception around RecordPlay. I am assuming WriteRefused derives from it, which I still need to check. I do not want a second message here, because the launch already warns when the directory cannot be written. In the fallback I take the in-memory stats from games_->Plays() and Add the play to them, so the list still shows the play for this run. That copy misses plays that other Kabinex instances saved since, but this process cannot read them under the lock anyway. A test should make the directory unwritable, end a game, and then check two things: no exception escapes, and the game's play count and time in the list still go up.